The check that the file pane really holds the listing reads the whole pane text back, the way a save does. That is not part of listing and costs a full extra copy. It also only counts lines and never checks that the last file found ends up last. The check should confirm both cheaply.

Right now main calls host.paneText(Pane::Files) and counts '\n' plus one. paneText rebuilds the entire pane text with "\r\n" between lines, which is the save path. So the check pays for a save, and it accepts a pane whose lines are in the wrong order or cut off at the end, as long as the count matches. I want to ask the document directly: take host.viewer()->pane(Pane::Files).document(), use blockCount() as the line count, and compare lastBlock().text() with FoundFilesList->item(summary.found - 1). All of this must happen before host.unloadViewer().

A null viewer gives zero lines and a failed check. With summary.found of zero, endsRight is false, so the test now needs at least one file found. The failure message still prints only the line and file counts, so a wrong last line shows up with matching numbers. The new includes are QPlainTextEdit, QTextBlock and QTextDocument. The test pins down both the count of one line per file and the last file in last place.